The per-frame localisation search costs too much CPU. Every block, each microphone pair's correlation is projected onto the azimuth/elevation and azimuth/range grids, and the lag-to-cell mapping is worked out again each time even though it only changes when a variant is initialised. The search should become noticeably cheaper while giving exactly the same grid results and picked cells for every variant. That includes variants without elevation pairs, whose reported elevation cell must stay what an all-zero grid yields. Switching variants with voxaim_initialize must keep working and must not carry state over from the previous variant.

Today the engine keeps one int16_t lookup table per pair for each grid: AzimuthElevationLookupTable, sized NumberOfElevationPairs times kAzimuthElevationCells, and AzimuthRangeLookupTable, sized NumberOfAzimuthPairs times kAzimuthRangeCells. Both are allocated zeroed in allocateBuffers and set back to nullptr in releaseBuffers. voxaim_initialize builds the grids and delay tables, then zero-fills both result accumulators. The comment there explains why: a variant without elevation pairs never writes the elevation accumulator. The hot path probably turns each stored lag into an index into the upsampled correlation every frame, and that repeated index arithmetic is what I want to remove.

My plan is to precompute, once per initialisation, per-pair uint32_t offsets straight into the correlation buffers, held in new owned buffers alongside the int16 tables. The elevation table is sized by kAzimuthElevationGroupedCells instead of the full cell count, probably because cells that share lags can be handled together. I keep the int16 tables rather than widening them in place, since other code probably still reads them; that needs a check. The offsets come from the delay tables, so the new initialisation step has to run after initializeDelayTables. The new search code lives in its own header, and the shared globals (the offset pointers, plus correlation spectrum, window and quality-offset scratch arrays) have to be declared next to the existing ones.

For the no-elevation case the accumulator stays at zero, so the cell picked from it never changes. I compute that cell once, right after the zero fill, by calling the same voxaim::bestCell over AzimuthElevationResult with AzimuthAngles and ElevationAngles. That way tie-breaking on an all-zero grid matches what a live search would return, and the frame loop can skip that search. It must come after the fill, or it would see stale values from the previous variant. When NumberOfElevationPairs is zero the elevation offset buffer gets a zero-length allocation, and the owning type should handle that cleanly. releaseBuffers must null both new pointers so a later variant starts fresh.

Tests should compare AzimuthElevationResult, AzimuthRangeResult and the chosen cells bit for bit against the old path for every variant type. They should also cover reinitialising from one variant to another, and check that a no-elevation variant reports UnwrittenElevationCell, equal to bestCell over a zeroed grid.